The risk calculation opens the same data file several times. Today it reads the whole file through a separate stream just to count its lines before sizing anything, and reads it again for the header and the body. Each open is another chance for a read to fail, and another chance for the file to change between looks. What I want is for the file to be read once, with every later pass working from that one copy. The lines got that way must match exactly the lines a reader gets from the file on disk, and a file that cannot be opened must fail the same way on both paths.

Today text_line_reader's constructor opens the path with O_NONBLOCK, so a FIFO cannot hang it. It then fstats the file, refuses anything that is not a regular file, clears the flags and records file_size_. The read loop scans buffer_ for line feeds. The risk code's check_counts has its own readable_lines, built on an ifstream. That function returns nullopt on any failure, so a bad file skips the count check and is left for set_dat to report. I want one in-memory image of the file that every reader can take lines from.

I plan to move the open-and-stat logic into a shared helper. A new image class will use it to read the whole file in chunks, retry on EINTR, and raise cannot_open on a read error. The reader gets a second constructor over the image. That constructor never touches a descriptor, sets eof_ so it never refills, and points a new data_ pointer at the image's bytes. data_ points at the buffer when the reader works from a file. The scan loop then works on data_ instead of buffer_, so both sources share one line-splitting path. Keeping a single reader with two sources is better than a second reader class. The keep truncation, line numbering, the has_nul flag and the missing final line feed stay in one place. The risk callers and read_dat then take the image. readable_lines no longer needs an optional, because the image has already been read by the time it is called.

The tests should pin two things. First, every file the suite reads must yield identical lines from the path and from the image, compared field by field: text, length, had_lf, has_nul and number. This should hold for each keep value, and the image's size must equal the reader's file_size. Second, a missing path, an empty name and a FIFO must each be refused by the image exactly as by the reader. Both must fail at once with cannot_open, carry the path, and give a non-empty detail.